When two users save against the same row, or against the option a page was filled by, a save that waits on the other user's uncommitted change should compare with what that user finally commits, not the row as it was before. Otherwise a concurrent change can go unnoticed and be overwritten.

Right now `ShownOptions::changedSince` takes each option row in AccInformation with `KdTakeRows`, a separate SELECT … FOR SHARE/UPDATE. Only afterwards does it read the stamps of all the keys through `rows.changedSince`. `writeKeyedRow` does the same: it takes the table row first and then checks `page.stored`. So the lock and the comparison are two statements. The lock does wait for B's writer, but I can't count on the later plain read to hand back the row as B left it. Probably the snapshot matters here. A read that locks the row in the same statement does wait and return the committed row.

So I want the shown rows' own stamp read to carry the lock clause. I'll pull the PostgreSQL FOR SHARE/FOR UPDATE text out of `KdTakeRows` so that `ShownRows` can append it. On other engines the clause is empty, and the check is just a plain read. Options get taken one at a time, in the order given, and the check stops at the first changed one. That's fine because the save is refused anyway. The statement must be one the engine can lock: one table, no union, grouping or outer join. A test should hold B's change uncommitted on a vendor row, an inventory row, and each basis, and expect A's waiting save to be refused.